There is no way to get a printable summary of what an image assigns to the keys. Today you can show, export, set, type and diff, but to see what a macro really types you have to read raw steps. I want the command-line tool to produce a printable card, as SVG, on A4 or letter. On it each macro should read back as the text that `type` typed, on the same keyboard layout and variant. The desktop editor should offer the same card as a print preview on Ctrl+P. Bad input should be refused and nothing written.

The tool today registers show, export, import, set, type and diff in one command table. `type` turns text into macro steps for a chosen XKB layout and variant. Nothing goes the other way, from steps back to characters. So nothing can render a key map a person can read. The card needs that reverse path, and it has to agree with `type` exactly. If `type "Grüße ê"` on de lays down dead-key sequences, the card must show "Grüße ê", not a list of keycodes.

I mean to give the layout object a TextOf method that reads a sequence of key presses (modifier byte and usage) and returns the text, or nothing. The other route the code suggests is extending the US table's character lookup, but that only knows US. The layout already drives xkbcommon and compose for typing, so reading back through the same layout keeps the two directions consistent by construction. It also handles dead keys. Where a press yields no character, TextOf returns nullopt and the card should fall back to describing the steps. That covers a Ctrl shortcut, AltGr on us, Escape, F1, a lone dead key, or a dead key followed by something it does not compose. On the card, Enter and Tab are shown as ⏎ and ⇥ inside the quoted text, so the line reads "types \"…\"".

The new card command joins the command table. It takes the image, a layout and variant with the same "did you mean" refusals as `type`, and `--paper` limited to a4 or letter. It takes `-o` for a file, otherwise it prints to standard output. The refusals need care: an unreadable image, an unknown layout or variant, a bad paper size, an unwritable output path, and `-o` naming the image itself. Each must exit refused with empty output and leave the directory untouched. Writing the image over with SVG would be the worst outcome, so that check comes before any write. The GUI side gets Ctrl+P on Form1. It is enabled only once editing is enabled, and it builds the image from the combo lists as they stand, so unsaved choices print too. It then hands off to a print preview; failure becomes a message. The tooltip on the file field advertises the shortcut.

For tests in this file, I clear Prog3's steps and then run `type` for four cases: default us, de, fr, and de nodeadkeys with a tab. The card on the same layout must then contain the exact `>types "…"</text>` string. Writing with `-o` must equal standard output for the same paper. Letter must set width 215.9mm. A second test runs every refusal, checks exit code, message fragment and empty output, and confirms the image's identity is unchanged. It also checks that the temp directory still holds only the image.

Elsewhere, I extend the layout tests so TextOf round-trips every chart character and every dead-key case. The US table should read its own steps back. The window test should drive the preview into a PDF and confirm every function name and the file name appear.